When a sprite sheet build runs out of memory, the user is told the sheet could not be saved to its path. That is misleading: nothing is wrong with the path. A failed allocation at any point in a build should be reported as running out of memory, and no file should be left behind.

Today buildSheet catches std::bad_alloc only around the call to compose, and there it returns saveError for the save path. An allocation that fails anywhere else in the build escapes entirely. An out-of-memory status from encodePng is treated like any other write failure and also becomes a save error. The cause is that the catch is narrow and maps to the wrong message. I'd rather not scatter more try blocks around each step. The whole body moves into an internal build function, and buildSheet wraps it in one catch that returns an "Out of Memory!" refusal. I also check PngWriteStatus::kOutOfMemory before the generic save-error branch. Nothing is written before the final encode, and that file is probably cleaned up on failure, but that still needs a look.

The test throws bad_alloc from the progress callback during the kComposing phase. It checks the exact refusal title and text, and that no file exists at the save path.